Tapping a table on the floor first saves the cart of the table being left as its draft and waits for that write before the tapped table opens. This makes every table switch wait on a write. It also lets the cart and the table drafts drift apart, for example around order edits, takeaway, and payments that free a table. The cart shown should always be the saved cart of the place it serves: a table, a takeaway, or an order being edited. Switching tables should then be immediate and never lose or duplicate lines.

Today `_runTap` reads the previously selected table. If one was selected and no order is being edited, it files the current cart as that table's draft through `fileTableDraft` and awaits it. After the wait it checks `_overtaken(tap)` and decides which added lines follow the tap. They follow when no table was chosen and nothing is edited, or when the same table is tapped again. It then sets `editingOrderProvider`, `selectedTableProvider` and the dine-in `orderTypeProvider` itself, and finally clears or replaces the cart. `_editOrder` likewise sets the edited order and calls `loadOrderIntoCart` directly.

The root problem is that the cart is only tied to a table at tap time. The draft is a snapshot taken on leaving, not the cart itself. So every caller that changes what the cart serves has to remember to file, set providers and reload in the right order. The order detail screen repeats the same dance for editing. I am moving that knowledge into the cart. `CartNotifier` now carries a saved-cart key, persists against it as lines change, and drops a table's key when the table is let go. The places that switch the cart go through one small `cart_place` helper: `serveTable` for a tap, `editOrder` for an edit, and `savedCartOfEdit` for which saved cart an edit draws from.

With the cart always being its table's saved cart, the tap no longer needs to save or wait. The early overtaken check after the save goes away, and the later ones around the order read stay. Carried lines reduce to one case: a cart built with no table and no edit, which belongs to no table yet. Tapping the same table again no longer needs to carry its added lines. They are already in that table's draft, and carrying them would now double them. For an occupied table with a non-empty draft, the draft lines are joined by the carried ones. Dropping the old `!previous` guard is fine, because carried is empty whenever a table was selected before.

In `_editOrder` I pass the selected table to `editOrder`, so the edit knows which saved cart its New lines come from. The order detail path gets the same treatment, keyed through `savedCartOfEdit` so a takeaway order can keep its lines too. The settled-elsewhere message gains a kept variant. Anything else that still sets `selectedTableProvider` or `editingOrderProvider` by hand probably needs a look, so it goes through the helper.

Tests should pin down several cases:
- Switching from table A with lines to table B leaves A's draft holding those lines, without any awaited save.
- A table-less, non-editing cart follows the first tapped table.
- A cart being edited does not follow a tap.
- Re-tapping the current table does not duplicate lines.
- An occupied table with a draft shows the draft plus carried lines.
- A payment that clears the selected table turns its cart into one that belongs to no table.